The keyword headers are badly grouped. "FontAttributes.h" is misnamed, and "MiscAttributes.h" is a catch-all that holds unrelated area, image and position keywords. Keyword declarations should sit in headers named for their subject, so they are easy to find. Code that includes the old headers must keep building once it is updated.

This header is probably the test corpus header. Today it pulls in FontAttributes.h and MiscAttributes.h, along with the border, graphics, layout, marker and pagination keyword headers. The keywords it relies on from the misc header are now split by subject into AreaKeywords.h, ImageKeywords.h and PositionKeywords.h. FontAttributes.h becomes FontKeywords.h. So the fix here is only to swap the includes and keep them in alphabetical order. I could have kept a forwarding MiscAttributes.h instead, but every includer would still depend on a grab-bag, so I would rather update each includer directly. The moved font source keeps u"FontAttributes" as its kFile text, because callers may match on it, so the rename must not change error locations.

Other users need the same include updates: the special-readers test and the plain keyword table test. I should probably grep for anything else that still includes the old names. The keyword table test is a good place to pin the split down. It should check that every plain keyword type in the library list has exactly one line, matched by its described name. Types with their own reader are skipped, because the special-readers test covers them. That check catches any plain keyword enumeration that is lost in the reshuffle.